The ring-view rulers need a wood-grain background, like a physical wooden ruler, and nothing produces one today. The strip should be 469 by 25 pixels when horizontal and 25 by 469 when upright, so that both the horizontal and the vertical ruler get a matching, consistent backdrop behind their markings.

The ring-view code draws the holes, the dotted printable area and the centre lines with their arrowheads, and it can count ruler units for a page length. Nothing yet supplies the background that sits behind a ruler. I need a plain image the rulers can paint first: a tan RGB32 strip whose brightness is shifted by a sine of the row index. A slow sine and a faster sine of the column index perturb it, so the grain runs along the length and wanders a little. The blue channel gets half the shift so the tone stays warm.

I generate the image procedurally, which needs no image resource. I build only the horizontal strip and rotate it 90 degrees for the upright case. That way both orientations share one grain pattern. The shade stays within about ±18, so no channel goes out of range. I add QTransform here, and QImage to the header next to the declaration. A test should pin the sizes, 469×25 and 25×469, and the fact that the upright image is the rotated horizontal one.